The main window's logic gets its window services through a bundle of optional callbacks the window fills in. These are the chart, the hourglass cursor, event pumping and label measuring. The engine already asks for most of the same services through the logic's hooks interface, so every service passes through two layers, a forwarding method and a stored lambda. A window has to wire and then clear that bundle by hand. The logic should be the single way into the core for both front ends. A window should supply its services once, and with no window they should quietly do nothing.

Right now TMainLogic derives from TWindowHooks and overrides ChartShowing, BuildChart, CloseChart, BeginBusy, EndBusy and ProcessEvents. Each override only looks at a matching std::function in a stored TWindowCallbacks and calls it if it is set. LabelWidth is a private method that works the same way, with a fallback of 8 pixels per byte. The window fills the struct in a WireCallbacks step and passes it in through SetCallbacks. In its destructor it hands in an empty struct so the lambdas that capture it stop firing.

The problem is that the same set of services is described twice. TWindowHooks already has them as virtual members, and those members have do-nothing defaults. TWindowCallbacks repeats each one as a std::function, and TMainLogic glues the two together. There is also a second route to the core that a front end must know about, and that goes against the idea of TMainLogic being the only door.

My plan is to drop TWindowCallbacks, SetCallbacks, callbacks_ and the six forwarding overrides. Without the forwarders, the TWindowHooks defaults take over on a bare TMainLogic, which gives the same "no chart, no cursor" result. The one thing TWindowHooks does not have is LabelWidth, so I make it a public virtual on TMainLogic, keeping the 8-per-byte body as the default. A window then derives from the logic and overrides whatever it needs. I also considered keeping the callbacks and removing the hooks. I rejected that, because the engine calls through TWindowHooks and that interface has to stay. Overriding the virtuals also removes the type erasure and the empty-struct reset.

The Qt window's logic member becomes a TForm1Logic built with the form pointer. Each override checks form_ for null and then does what the old lambda did. BuildChart still draws from StringGrid1 whatever table it is given. In place of SetCallbacks({}), the destructor calls something like Detach, which probably clears form_ so that nothing reaches back into a half-destroyed form. LabelWidth falls back to the base method when no form is attached. The ordering needs care here. TForm1's constructor initializes logic_(this) before its widgets exist, so any hook that fires that early must not touch members that are still null. The form_->form3_ checks cover the chart; Label5 could be hit early too and probably needs a look. I should also search for any other callers of SetCallbacks or TWindowCallbacks, such as the command-line front end and other tests, and remove the <functional> include from the header.

The header comments need the same treatment. The file comment should say the logic is the one door for both front ends. The service section should explain that a window derives and overrides the defaulted hooks and LabelWidth. The remaining TWindowHooks block holds only SelectColumn and ChooseOutputGrid, which are the engine's requests of the logic itself.

For the test, I'd use a small subclass of TMainLogic that overrides BeginBusy and EndBusy as counters and sets LabelWidth to 7 per byte. After a SpeedButton1Click tabulation, busy should be balanced at 0 with exactly one command counted, which shows the engine reaches the override through the logic. Clicking a numeric column should size the range panel's labels with the override, 7 wide for "1", which shows the logic's own calls are dispatched virtually as well.